Two problems in the Qt shell's dialogs. First, open and save dialogs get filter strings such as "NES files (*.nes);;All Files (*.*)". On this platform "*.*" matches only names that contain a dot, so "All Files" hides files without an extension. The entry text the user sees should stay as it is, but "all files" should really list every file. Second, message boxes may read a path or exception text as rich text and show it wrong. That text should appear exactly as written, character for character.

Right now RunFileDialog passes request.filter straight to QFileDialog::setNameFilter. Qt reads the patterns inside the parentheses literally, so "*.*" only matches names with a dot. Files like a ROM with no extension, or "README", disappear under "All Files". ShowMessage calls the static helpers QMessageBox::question, critical and warning. Those use Qt::AutoText, so a message that looks like HTML is rendered as markup. Paths and exception messages go through these boxes, so a name containing "<" or "&" can be mangled.

For the filters I don't want to change the strings callers build. They describe intent in the form those filters were written for. I also don't want to change the visible entry text. I'll add a free function, PlatformNameFilters, and declare it in the header so a test can reach it. It splits on ";;" and takes each entry's last "(" and last ")". It maps exactly "*.*" to "*" and leaves other patterns alone. It then appends a second pair of parentheses holding the rewritten patterns. I think QFileDialog uses the last parenthesised group, so that group drives matching. Setting HideNameFilterDetails should hide the parentheses in the combo box, which probably hides the original "(*.*)" as well. That is worth checking by eye. An entry with no parentheses, or with ")" before "(", passes through unchanged. Empty pieces from split are kept as they are. The function adds the appended group even when nothing was rewritten, which does no harm.

For messages, a small RunMessageBox helper builds a QMessageBox with the given icon, buttons and the active window as parent. It sets Qt::PlainText and returns exec(). Then ShowMessage uses it for all three styles, and the Yes/No mapping stays the same. The window title has a similar issue: "[*]" in a caption is Qt's modified marker, so the title callback in the main window should double it. Dialog settings paths in the application constructor are changing in another file too.

Tests for PlatformNameFilters should pin down these cases. "NES files (*.nes);;All Files (*.*)" gives two entries with " (*.nes)" and " (*)" appended. A multi-pattern entry rewrites only the "*.*" token. An entry without parentheses comes back unchanged. The count of entries matches the number of ";;"-separated pieces.